The add-on still calls the POSIX case-insensitive comparison from <strings.h> directly. It does this in the raster backup and reopen code and in the raster lookup code. The import-boundary test carries a "pending" allowance for strcasecmp, strncasecmp and madvise so that it passes anyway. Every platform call is meant to go through the host layer, so these direct calls break that rule. The file-name comparisons should go through the host's comparison service instead. Once they do, the test should stop tolerating those names, and the module should import only host declarations and the ISO C and C++ runtime.

In this file, several decisions compare file paths and extensions with strcasecmp from <strings.h>. hasLiveBackup matches a raster path against the pairs in g_commit.backupList. hasTiffExtension checks for ".tif" or ".tiff". j_outputRasterAsk detects an "hmr" source and refuses to overwrite the current target's filePath. j_rasterReopen skips the reopen when the open file's full path already matches and the read-only state is the same. Each of these is a case-insensitive name comparison that calls the C library's POSIX function directly. That import is exactly what the boundary test lists as pending.

The host layer already offers n_nameCompare for this purpose. The comment on the pending list says so: those calls "go through src/host/ (v_hostHugePageHint, n_nameCompare) once those files are changed". So I replace every strcasecmp with n_nameCompare and drop the <strings.h> include. Each call site keeps its existing comparison: == 0 for a match, != 0 for a mismatch. I could write a local tolower loop instead, as b_sameIgnoringCase does in the commands file, but that would duplicate host policy. Routing through the host also lets it decide what "same file name" means on its platform. For the same reason I retire b_sameIgnoringCase in the commands file and use n_nameCompare in v_commandDisable. The lowercasing of the PXMEND_DISABLE value then becomes redundant, provided n_nameCompare itself ignores case, and I should confirm that it does before I remove the lowercasing.

I need to keep the edge cases in mind. hasTiffExtension passes the pointer from strrchr, which includes the dot, so the comparison text must keep the dot. j_outputRasterAsk passes parts.extension, which has no dot, so "hmr" stays as it is. The reopen check compares a narrowed wide path against the caller's path. Any difference in separators or normalisation was already there with strcasecmp, so I'm not changing behaviour beyond who performs the comparison. I assume n_nameCompare follows the strcasecmp return convention of zero for equal. The call sites depend on that, so I'll check its declaration. While I'm in this code, the backupOnce comment says the status is 32768 when no copy was needed, but the code assigns ERROR. I'll name the constant in that comment, and the same literal appears in other header comments, so I'll fix those too.

The raster lookup file has the same two strcasecmp uses, in pv_rasterFindByName and pv_rasterTargetLoad, plus the same include, so it changes the same way. With no pending names left, the boundary test should remove k_pending, the "pending" reason and the pendingSeen reporting. After that, any remaining strcasecmp, strncasecmp or madvise import fails the test outright. madvise was meant to go through v_hostHugePageHint, so I should check that no call to it is still left anywhere. I'll also check that no strncasecmp use remains.

The boundary test is the main guard. It should pass with no allowance, which shows the module no longer imports strcasecmp. Functional tests should confirm that hasTiffExtension accepts ".TIF" and ".Tiff", that overwriting the source is refused when the chosen path differs only in case, and that PXMEND_DISABLE entries in mixed case still disable their commands.